Reads of stored cells go through a separate dense table in BlockPool that has to be kept in step with every append, refresh and compaction, and is rebuilt lazily after most changes. This is fragile and costs memory. Lookups in the location map itself should be about as cheap when ids are nearly gapless, so the extra table and its bookkeeping can go.

Today LocationMap::lower does a plain std::lower_bound over the whole sorted array. That is a binary search per lookup, which is why BlockPool keeps a dense table by cell id alongside it. That table needs note_location after each assign, drop_dense after refresh and compact, a Sparse fallback, and tuning constants. Since ids are unique and sorted, the entry for id cannot sit further right than id minus the first id. It also cannot sit further left than size − 1 − (last id − id). Without gaps these bounds coincide, so the search covers one entry, and each gap widens the window by one. So I narrow lower_bound to that window instead of keeping a second structure. locate then just calls find, and all the dense-table code goes.

For edge cases, an empty map or an id at or below the front returns begin, and an id above the back returns end. The subtractions are then non-negative, and I clamp the right bound to n − 1 and the left bound to 0. A test should compare find against a scan for every id from 0 through 1002. It should cover stores with no gaps, gaps at either end or in the middle, a single far id, id 0 and the empty store, and check that an out-of-order insert stays sorted.